When reading a process's stat line fails, opening the process, GetPriorityClass and taking a module snapshot all report ERROR_INVALID_PARAMETER, even when the real cause is something like running out of file descriptors. Callers should get the actual error.

Today ReadStat returns a bool. It is false when ReadLine returns zero or a negative count, or when ParseStat rejects the text. So the errno that ReadLine already carries is thrown away, and every caller turns the failure into ERROR_INVALID_PARAMETER. Callers include Open, GetPriorityClass and both checks in TakeModules. I want ReadStat to return 0 or a negative errno and pass a real read error straight through. -EINVAL stays for a line that is empty, unparsable, or too long. ReadLine probably signals the too-long case with -EFBIG, so that one folds into -EINVAL rather than leaking out.

Each caller then maps the error with ErrorFromErrno. In Open and in TakeModules' first check I split the condition. A read error is reported as itself, while IsProcessId or a startTime mismatch keeps ERROR_INVALID_PARAMETER. The header comment must describe the new return. A test should pin down that a descriptor limit low enough to make the open fail yields a descriptor error rather than an invalid parameter. To allow that, RunWithFewDescriptors needs the limit as an argument instead of a fixed 64.